When I type a new value into an anchor channel on the Readings tab and then switch to the Sensors overview, the sensor's row should already show the new largest displacement, without reopening the database or restarting. The overview is where users spot bolts that are moving, so a freshly entered reading that pushes an anchor far out must show up there at once.

The overview is built by loadOverview, and each bolt comes from sensorBoltAt. Both read most Sensors fields through small lambdas that call rs.FieldIndex by column name on every read, though loadOverview looks up the InstrumentID index once. Reloading the overview on each visit to the tab repeats that name lookup many times over. I want the overview to be cheap to rebuild so it can simply reload when the user returns to it. So I'll gather the column indices into a private SensorColumns struct that looks them up once per recordset, and add a boltAt helper that takes it. sensorBoltAt stays as a thin public wrapper, so its callers don't change. The rest of loadOverview probably needs the same treatment so it reuses one SensorColumns instead of calling FieldIndex per row. While I'm there I'll make a null Eval give nullopt directly rather than parsing an empty string.

The test has to pin the behaviour down from the user's side. It opens the demo database, picks the current sensor id, and reads its MaxDisp from grdOverview through SortRole. It checks that the value starts between 0 and 50. Then on the Readings tab it adds 60 to txtChannel_5. Readings opens on the latest reading, so that entry becomes the latest one, and the test expects the overview to report more than 50. Locating the row by id rather than by position keeps the test independent of sort order. If the channel text doesn't parse, it falls back to 0.